When the group's name I'm typing in the editor gets replaced because another program changed the name at the same moment, nothing tells me. My typed name just silently gives way. I want a visible warning naming what I typed and what was kept, so I understand what happened.

Right now the page builds an AppToastModifier as a local in the constructor. It only carries EditorItemActions::notice, the notices about a dropped folder's copy and refusals. DraftChangeHandler needs to report when a typed name is replaced by one from elsewhere, and that warning belongs on the same surface. So I'm making the modifier a member, m_notices, and connecting typedNameReplaced to it. It shows a Warning toast built with localizedFormat from the "groups.renamedElsewhere" string.

Creating a second toast modifier would compete with the first, so I'm reusing the one. I'm also adding a notices() accessor so tests can read the toast. I'm declaring the class forward in the header instead of including it. The handler also needs to know when the name is the user's. textEdited will call holdName, and editingFinished, hideEvent and leavePage will call releaseName, so a hold never lingers. A test should type a name, have an outside rename arrive, and check that notices() carries the warning with both names.